The tests' main makes the UI dispatcher at startup in every run. Because of that, nothing can test what happens when a worker thread is the first to ask for the dispatcher while the user-interface thread waits without running its event loop. The benchmark programs also write settings to the real user's folders. Every test and benchmark program should keep its settings in a folder of its own run, and a child run should be able to start with no dispatcher made yet.

Right now the tests' main turns on QStandardPaths test mode and points QSettings at the process's own temporary folder, for both the native and the INI user scope. It then calls platform::UiDispatcher::Instance() without condition. The benchmarks do none of this, so whatever they save, such as file-dialog folders or editor options, probably lands in the real user's settings. I'll move the redirection into one shared support helper that takes a folder. The tests' main then calls it with its own folder, and each benchmark main calls it with a QTemporaryDir that lives as long as the run. One helper keeps the rules the same everywhere. Copying the same few lines into every main would let them drift apart.

The new dispatcher test spawns itself as a child and sets NOX_DISPATCHER_NOT_MADE. In that child the main has to skip making the dispatcher, so that a worker thread is the first to ask for it. The ScriptedDialogs setup still runs in the child. The test should pin down three things: the worker gets the dispatcher without waiting on the UI thread, the UI thread and any other thread are each told correctly whether they count as the UI thread, and work the worker posts runs from the event loop.